The helper that reads a generated HTML page back as plain text is too slow. The index test reads a page once for every index entry, so the whole test takes far longer than it should. Page text should come out exactly as it does now, with tags dropped and the usual entities decoded, only much faster. That keeps the test suite quick enough to run often.

Today `PageText` reads the file and runs `std::regex_replace` with the pattern `<[^>]*>` to turn each tag into a space. It then runs one more regex replace for each of the six entities, building a new `std::regex` every time. `std::regex` is costly to build and slow to match, and the index test calls this once per entry, so the cost adds up. None of this needs a regex. I can walk the string with `find`, looking for each `<` and the next `>`, and append the text between tags plus one space. I'll add a small `ReplaceAll` helper that does a plain left-to-right substring replace for the entities, and swap `<regex>` for `<string_view>`.

Behaviour has to match the old code. A `<` with no closing `>` did not match the regex, so it stayed in the text. The scan should stop at that point and keep the rest as literal text. `[^>]*` also crossed newlines, and `find` does the same. `ReplaceAll` works like `regex_replace`: matches don't overlap and it resumes after each one. `&amp;` stays last, so `&amp;lt;` becomes `&lt;` and not `<`. `Collapse` still cleans up whitespace afterwards. A test should pin down tag stripping across lines, an unclosed `<`, and that double-encoded entities decode only once.